The content builder produces only two frames and a palette, so a fresh program folder has none of the fonts, animations, or splash texts that the game expects when it loads. The splash screen appears with no caption, and the game's font, sequence and overlay lists are empty. The generated content set should also include the game's fonts, a spinner animation with the empty "!None" sequence, and the text overlays for the splash. All of it must load at both 16 and 8 bits, and the content builder's own tests must keep checking that its output is deterministic and that the manifest matches what the game loads.

Today the content builder test treats every manifest entry as exactly one output file. It checks that the first build writes `GetManifest().size()` files, and that after the palette is changed the rebuild reports that count minus one as unchanged. The manifest test walks every entry and loads it either as a frame from the "Frames" list or as a stand-alone file. There is also a check that the build creates no `Data/Resources` folder at all, so that no stray TGA file can take the place of the cached frame sources. The builder is about to gain entries for "Sequences", "Fonts" and "Frame Overlay Options", so every one of these assumptions breaks.

Fonts are the main problem for the counts. Each font entry writes its sheet plus its properties next to its source, which makes three files where every other entry makes one. I am adding a small `FileCount()` helper that counts three for each entry in "Fonts" and one for everything else. Both count checks use it. I could write the font count as a constant instead, but it would go stale whenever a font is added to the manifest. The rebuild check keeps its shape: changing the palette still rewrites one file, and everything else, the fonts included, should stay unchanged.

The `Data/Resources` check cannot stay, because the overlay options entry now writes `Resources/Splash.FOO`. The real concern behind it is narrower. A TGA file, or a folder whose name starts with "-", inside Resources would take the place of the frame or sequence sources of the cache folder. So the test now walks that folder and forbids exactly those two things. The comment is reworded to say so.

For loading, the manifest test has to fill the font, sequence and overlay lists the way the game does, and assert that each fill returns more than zero. Then it handles each new list in its own branch. For a sequence, "!None" must exist with zero frames. Any other sequence must have `content::kSpinnerFrames` frames, each at the depth under test. For a font, the frame count must equal the code range. The text "CAROMBLE 123" must measure wider than 24, the line height must be more than 6, and the glyph for '1' must exist at the right depth. The overlay options entry must have two overlays, which should be the white title and the blue welcome line. This covers the 8-bit run too, which matters because the splash test skips 8 bits for speed.

Two rules about order and content should be pinned down. Entry 0 of the sequence list must be "!None", just as the frame list already checks. The window font, "OCR Monospaced Numbers", must start at or below `kCloseCrossCode` and must have glyphs for the close cross and all four arrow codes, because window chrome draws them below the printable range.

The lists are global. Since the suite runs once at 16 bits and once at 8, the test clears the font, sequence and overlay lists at the end so the next depth reloads them and does not find stale frames. The new test needs includes for Font, Sequence, FrameOverlayOptions, SystemHelpers, ContentFonts and ContentPictures. The last two probably provide the code and spinner constants, which still needs a look.